When the service confirms an upload and gives an item a new id, the item is written to the data file at once: first under the new id, then the old record becomes a hole. With record items each step is also flushed. A large upsync therefore costs a file write, and for records flushes, per item. A cut between the two writes can leave the item twice. Confirmations should be saved in batches, and a crash at any point should leave each moved item exactly once, under either its old id or its new one.

Today StoreConfirmedItem queues the item, and when its id changed it also queues the old id as deleted. If the file index is open, it then looks up the queue position of the new id with QueuePosOf, saves the item there, and saves the hole of the old id. TNPIMRecords::DataUpSynced has its own copy of this, using FindQueued and adding flushFile after each write. Writing the new record first means a cut never loses the item, but one that lands between the writes leaves it under both ids. The cost is also paid once per confirmation. Reordering the writes would only swap the duplicate for a loss. What is needed is for the old record to go in the same commit that makes the new one live. So the file has to know the pair, and I plan a noteReplacement(type, newID, oldID) on it. StoreConfirmedItem then only queues the item, notes the replacement and queues the old id's hole, and leaves the write to the next save. That also removes the special case for a file whose index is not open, since everything now waits in the queue.

DataUpSynced should call StoreConfirmedItem instead of its inline copy, so FindQueued and QueuePosOf can go. The unchanged-id path still only queues. Without deleteAllowed, a deleted item still stays a record. Something has to trigger the save: the sync should save confirmed uploads after a count, after a delay, or when nothing is left to upload. A crash then loses at most that batch, which uploads again. A test should build crash images after every write of a batched re-key pass, of the following pass and of the close, under kills and partial power cuts. Some records should land in holes and some be appended. Each moved record must be found exactly once, under one of its ids.